The test fake gateway sends frames that nothing checks against the real gateway protocol, so tests can pass against replies a real gateway would never produce. Every well-formed frame the fake sends should be recorded for contract checking. Text sent deliberately as garbage must stay exempt.

Right now FakeGateway::send is an inline wrapper that dumps the Json and hands it to sendRaw. That means a frame sent on purpose as valid and text sent on purpose as garbage both reach the socket through the same path, and a recorder cannot tell them apart. The challenge event and the replies in _onMessage write straight to the client socket with no recording either. I am moving send out of line so it can record the frame first. For a "res" frame it also looks up the method by walking _requests from newest to oldest and matching on id, so the contract check knows which method the result belongs to. sendRaw records its text as invalid on purpose. Both then go through a new private _sendText that holds the socket write that used to sit in sendRaw.

I am adding a comment to sendRaw saying its text goes out unchecked by tests/contract. Callers then know to use send for anything that claims to be protocol. The hello frame also needs the fields a real gateway includes, because once it is recorded the contract check will probably reject the current sparse version. A test should pin down that a "res" sent through send is recorded under the method of its matching request, and that sendRaw garbage does not fail the contract check.